The JSON helpers are named loadNewJsonData and loadJsonData, but one writes a core config file from a template and the other resets the link config. The names hide what each does and make callers hard to read. Each should be named for its actual effect.

The first function takes an optional config template and a value, returns early when the template is absent, and otherwise writes a file, logging the path it writes to. The second logs the link address and port and builds the path of link/config.json. Neither one loads anything in the sense the names suggest. I am renaming them writeCoreConfig and resetLinkConfig to match their effects. I am keeping the signatures and bodies unchanged, because a pure rename keeps the risk low. This fits a wider naming cleanup elsewhere, for example GlobalConfig::api becoming baseUrl and QmCommon storage moving to PreferenceStore.

Every declaration and call site of the old names has to be updated, probably a header and a few callers. I still need to search for them. No behaviour changes, so the existing tests only need to compile against the new names. A test could confirm that resetLinkConfig still produces link/config.json.